The app starts its window, display and sound, but no glyph maker. Any code that asks for the font maker singleton gets nothing, and there are no default font sets for drawing text. At startup the game should register one font maker under both font maker identifiers. It should also prepare the two standard font sets, 16 and 10 pixels high in "ＭＳ Ｐゴシック", white with a one-pixel half-transparent black edge. The registration has to go away when the app shuts down. A "[font]" section in the config file should let users map a face name to the families actually installed on their system.

Right now VelaApp::Initialize sets up input and the root job, then calls CreateSound, which registers the PCM device and the music and SE managers as singletons. Nothing creates or registers an IGFontMaker, so VelaGetSingleton on kFontMaker1 or kFontMaker2 comes back empty, and the kFontSlot16 and kFontSlot10 slots hold nothing. LoadConfig reads the cpu and other keys but has no idea about fonts. That means a machine without the MS faces has no way to say which installed families stand in for them.

I'll add CreateGlyphMaker, called right after CreateSound and written the same way. It creates the maker through VelaCreate with kFontMakerClass and stores it in a font_maker_ member, with a FontMaker() accessor next to Display() and RootJob(). It registers that one object under both maker GUIDs. Then it creates a 16 and a 10 font with the shared default style. If the maker, the manager or one font fails to create, that step is skipped rather than treated as fatal, the same way sound stays optional. For the config, I'll read the whole "font" section with a new ReadProfileSection in the profile code. Each value splits on commas, every family is trimmed and empty ones are dropped, and both face and families are converted from CP932 to UTF-8 before going to platform::SetFaceFamilies. Keys in the file are CP932 while the face registry is UTF-8, so the conversion has to happen here, at the edge.

I still need to check that termination clears the kFontMaker1 singleton the way it does for the sound singletons. The test should prove it by expecting GetSingleton to return E_FAIL after Run. The program classes must be registered in the test with VelaRegisterProgramClasses, or VelaCreate has nothing to build.

The running-app test should check that FontMaker() is non-null and that both maker GUIDs resolve to it. For each slot, GetFontSet should return a font of the right cell height whose face name is "ＭＳ Ｐゴシック". The style should be fill plus edge, with white fill, edge size 1 and a 0x7F black edge color. The font returned from GetFontSet needs to be adopted so the reference isn't leaked. A separate config test writes a "[font]" entry with spaces around the comma and checks that the families come out trimmed and in order. It resets the face table afterwards so other tests aren't affected.